Each calculator's 1001-row tabulation benchmark drives the tabulation machinery by hand, copying shell state and loop details that have already drifted between files. Benchmarks should tabulate a range through one shared path, so they measure what the shell really does and stay consistent.

Today BM_Tabulation1001Rows computes a step with do_tab_step(0, 100, 1000), sets bTabulating, and loops calling do_tab_point and do_tab_row before clearing bTabulating and nRowCount. Here the loop has no increment of its own and probably relies on do_tab_row advancing nRowCount. It writes the point straight into desc_RUSKOVAN.aInput[0].pdValue. The GALPINEX benchmark does the same work with a separate counter j and the input(0) accessor. Two shapes of the same loop over shared globals are fragile, and neither exercises the code the shell itself uses.

I'll call a single tabulate_range_rows(out, 0, 100, 1000) from tab_rows.h in both benchmarks and drop the tab_points.h and tabulation.h includes. The set_inputs(0, 0.5, 0) setup and the tmpfile handling stay as they are. A test should pin down that the helper emits 1001 rows, with the points running from 0 to 100 inclusive. It should also check that bTabulating and nRowCount are back at zero afterwards, so that later iterations and later benchmarks start clean. Whether the helper writes the point into input 0 through the descriptor the way these loops do still needs a look.